A long backup runs behind a progress bar that says nothing about what it is doing and cannot be stopped. People want to see which step is underway and to be able to cancel between steps. The Qt dialog should gain a Cancel button and show the step's text, and the command-line tool should print the steps when it writes to a terminal. The headless test interface needs to let tests check the texts shown and simulate a cancel.

The headless interface's CountingProgress ignores everything today. SetRange and Step are empty, and BeginProgress hands back a fresh one that records nothing apart from incrementing progressStarts_. The interface is gaining SetText and Cancelled on IProgress, plus a BeginCancellableProgress on IUserInterface. So the headless double must override these, or tests of the backup cannot see the texts or drive a cancel. I make CountingProgress count its steps and append each text to a vector the interface owns, so ProgressTexts() collects texts across every progress. It holds a reference rather than a copy, which means the progress must not outlive the interface. That is probably fine in tests, but it is worth remembering.

For cancelling, I add a cancelAfter_ threshold that defaults to -1, meaning never, and set it through CancelProgressAfter. The plain BeginProgress always passes -1, so a non-cancellable progress never reports cancel, which is the contract the base class describes. Cancelled() compares steps_ >= cancelAfter_. As a result, CancelProgressAfter(0) cancels before the first step. Clear() must also empty progressTexts_. Note that it does not reset cancelAfter_. Tests should cover texts arriving in order, a cancel after exactly N steps, and an ordinary progress ignoring the threshold.